Callers that drive the generator's FPGA can only do raw register writes and a few low-level helpers. Setting a carrier frequency, modulation, burst timing, edges, noise bandwidth, amplitude and offset, waveform tables, the frequency counter or the digital protocol output means hand-encoding register words everywhere. Those operations should be available as per-channel settings that quietly ignore channels without a register block and inputs that are not numbers. Any values remembered to skip repeated writes must be forgotten whenever the device is freshly opened, so the hardware never keeps a stale setting.

Right now the class declares only plumbing. SetFPGADirect does raw writes of at most 6 bytes. ChReg forms a per-channel address as unsigned(ch) times REG_CH_BLOCK, ORed with an offset. PollOverload reads REG_SAFE_STATUS and clears the overload latches, and there is the access state starting with fd. Everything above that level, meaning frequency increments, modulation depth, phases, burst modes, trigger routing, LEDs, pulse edges, noise filters, amplitude/offset DACs, tables, the counter and the digital output, has no declared home. Each caller would have to know the register layout and encodings itself. I want the class to expose these as static, per-channel setters grouped by area, each commented with the register it writes.

ChReg assumes ch has a block of its own, and only CH1..CH4 do. Any other CH_ID would land on some other block's address. So I'm adding IsChannel (ch between CH1 and CH4 inclusive), and the documented rule for every setter is that channels outside that range, and inputs that are not numbers, are ignored. A NaN frequency or depth should never reach a register. Calling SetFPGADirect with ChReg from each call site would also work, but it spreads encodings and the range check everywhere. Keeping them behind named setters in the same all-static style matches the rest of the class.

Some writes are worth skipping when nothing changed. SetFre writes REG_PHASE_INC only when f differs from what it last wrote, which it keeps in m_Fre[4], with -1 meaning none. The switch code and flatness amplitude are cached the same way. That cache is only valid while the FPGA actually holds those values. A freshly opened device holds none of them, so I'm adding ForgetWrittenState to drop every cached value. Init calls it right after the device opens successfully, before the bandwidth variants are set up. Without that, a reopened device could keep its power-on register contents while the cache claims the requested frequency is already there.

Several declarations carry limits the implementation must honour. SetVolAdjFine clamps to 1..65535. The noise-shaping filter has 96 taps on CH1/CH2 and 24 on CH3/CH4. GetNoiseRatio leaves the coefficients untouched and returns false when the bandwidth gives no filter. The deep memory is only on CH1/CH2, with a resample length of 2^23 and at most 2^26 samples. DeepPasses must pick whole passes so the total is a multiple of 8 samples, one 16-byte window. The counter statistics use a 256-entry ring, and StatisticalOne takes the most recent count values before next, so it has to wrap. Digital data is capped at 2048 bytes. The counter texts are QStringLists, hence the new QStringList include.

The definitions of all of these still need writing or moving into the implementation file. I also need to check that no existing caller hand-writes registers these setters now cover, since leaving both paths in use would bypass the cache.

Tests should pin down several things. IsChannel must reject the values just outside CH1..CH4. SetFre must write once for a repeated frequency and write again after ForgetWrittenState. NaN inputs must produce no write. DeepPasses must always yield a total that is a multiple of 8. StatisticalOne must be correct across the ring's wrap point. LedWords must keep its sending order, and GetFreToStep must stay within 48 bits. SplitSlope should give a 24-bit mantissa together with its doubling count.